The test sources don't follow the project's own style. The shared test helpers (the one that runs the command-line program, the WCAG contrast-ratio helper, the data-directory helpers, the hex-digits helper) and some struct fields use capitalised names, while everything else follows Qt's lower camel case. Many wrapped calls and braced lists also aren't laid out the way the project's formatter would lay them out: continuation lines drift off the open parenthesis and some lines run past the column limit. I want the test code renamed and reformatted to match the house style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In this audit test, the local `run` forwards to the shared `RunChromaset`, defaulting the folder to `fixtures()`. `ratio` forwards to `WcagRatio`. Both helpers are capitalised like types, unlike the rest of the test code and Qt's own API. The file also wraps several calls by hand. In `jsonResults`, `jsonResultsAreExact`, `textReportPutsFailuresFirst` and `sarifReportNamesTheCriteria`, the continuation `arguments)`, `allFixtures)` or `files)` sits at an indent that lines up with nothing. In `reportToAFile`, the argument list's second line starts left of the open brace, and the final `QCOMPARE` runs long. The `keys` list in `jsonResultsAreExact` is wrapped but not column-aligned.

The cause is simply that names and layout were written by hand, not by the formatter. So the fix has two parts. One is a rename to lower camel case across the shared support code and every caller. The other is a formatter pass over the test sources. For this file, that means `run` calls `runChromaset` and `ratio` calls `wcagRatio`. Each long `const CommandRun result = run(QStringList{...} + ...)` breaks after the `=` so the whole call fits on one continuation line. The `keys` initialiser gets aligned columns, and the long `QCOMPARE` breaks after its first argument.

I could leave the capitalised helpers in place and add lower-case wrappers beside them, the way this file already wraps them in `run` and `ratio`. That would leave two spellings of the same thing and still break the style. Renaming at the definition in the shared header is cleaner. The local wrappers here can stay, because their names (`run`, `ratio`) don't clash with the new ones and `run` carries the fixtures default.

There is one collision to handle. The scale command test defines its own local `wcagRatio` that just forwards to `WcagRatio`. Once the shared helper takes that name, the local one would shadow it or be ambiguous. I'll delete it and let that file use the shared helper directly.

Other callers also need the rename. The scale window test and the dark palette test use `WcagRatio`, `NewDataDirectory` and `TestDataDirectory`. The scale window test also uses `HexDigits` and reaches into `pageScheme(...).BG.Color`. Those become `wcagRatio`, `newDataDirectory`, `testDataDirectory` and `hexDigits`, and the member access becomes `bg.color`. That last part means the struct behind `pageScheme` has to rename its fields as well, and I still need to check where else those fields are read. The header that defines `CommandRun` also loses a stray blank line. Include order gets sorted where it isn't already, for example `presetrecords.h` before `recordfile.h` in the scale window test. I'll grep for every old capitalised name afterwards so nothing is left unresolved.

Nothing should change in behaviour, and nothing here needs a new test. What pins it down is the existing suite. It must still compile, which catches any missed rename or the wrapper clash. The audit cases must still compare the same exact JSON results, SARIF output, text ordering and report-file contents. Beyond that, running the formatter over the test tree again should produce no further edits, which shows the layout now matches the house style.